When the sensitivity window is open over the analysis results, its file dialogs and message boxes come up parented to the results screen behind it instead of over the sensitivity window. They should appear over the sensitivity window, where the user is working, while it is visible.

In main, the dialog service's parent callback returns windows.frontWindow(). That resolves app_.front() to a screen window. The sensitivity window is not a screen. It is a window-modal child of the main window that WindowManager creates in ShowSensitivity. So frontWindow never returns it, and any save dialog or MsgBox it raises is centred on, and parented to, the results window it blocks. I widen the lambda to return windows.sensitivityWindow() when it exists and isVisible(), and otherwise fall back to frontWindow().

I check visibility, not just existence, because the window is created once and kept. It may be closed, for instance when the Form6 results are discarded. A hidden window must not keep capturing dialogs. One edge case: the "could not be computed" message in ShowSensitivity runs before the window exists or while it may already be visible. In the second case it now parents to the old sensitivity window, which is still reasonable. A test should open the sensitivity window and check that dialogs.parent() returns it. After closing it, the test should check that the front screen window is returned instead.